The device test for a depth-stencil surface of one's own has grown a second job. Besides checking that the surface stands in for the device's own until Reset, it also renders into a texture target and samples it back. That makes the test longer, harder to read and a second place to fix when texture-target behaviour changes. Texture targets with their own depth surface are meant to be covered by the scene's render-target test. This test should go back to its one subject and say where the texture-target case is pinned.

Today ADepthSurfaceOfItsOwnStandsInForTheDevicesUntilReset does two things. It swaps between the device's own depth surface and one of its own on the back buffer. It checks that a Clear with D3DCLEAR_ZBUFFER returns D3DERR_INVALIDCALL when none is bound, and that a quad at 0.9 then draws with no depth test. After that it creates a 32×32 render-target texture and binds ownDepth again. It draws a red quad at 0.2 and a green one at 0.8, switches back to the back buffer with deviceDepth, and uses drawTexturedQuadForTest to check that red won. Only after releasing level, texture and back does it reach the Reset assertions.

That middle block covers texture targets, not the depth-surface lifecycle the test's name promises. The scene's render-target test is meant to cover texture targets drawing with their own depth surface. I still need to confirm it really asserts that, so coverage isn't lost when I drop the block here. Shadow-map and cursor tests elsewhere are being trimmed of tail scenarios in the same spirit, so one test, one subject is the aim.

I could split the block into its own device-level test. But that would duplicate what the scene test is meant to pin, and the device test's readback helper is no better suited than the scene's. So I remove the block and extend the comment above the test. The comment will say the surface of its own replaces the device's while bound, and will send the texture-target case to the scene's render-target test. The rest of the comment stays as it is.

The edge case to watch is Reset. The removed block took extra references on a texture, its level and the back buffer, then released them by hand. Without it, none of those are held when Reset runs. The first Reset must still fail with D3DERR_INVALIDCALL, and that should now come only from ownDepth and deviceDepth both still being held, of which the message "a surface of its own lives" names the first. The test should still pin three things: the draw-through with the bound surface, no depth test with none bound, and Reset refusing until both kinds are let go.